The app editor in the side bar has several rough edges. It does not follow the grid's selection when the selection changes by some route other than the editor itself. It keeps showing an app after that app is deleted from a menu or by undo. The tag field grows without limit instead of scrolling when there are many tags. Both reset buttons are plain text, and the Reset Icon button sits far from the icon. The path is not set off as secondary detail. Esc on the editor itself should close the side bar rather than be swallowed. The editor should always reflect the current, live selection and stay usable in a narrow side bar.

Today the editor holds `m_app` and only changes it when someone calls `setApp`. `setViewcontroller` stores the controller and does nothing more, so a selection change made by keyboard, by a search or by a reload never reaches the editor unless some other path pushes it. I want to connect to the grid's `selectionChanged` (through `appCollectionView()`) with `Qt::UniqueConnection`, so that setting the controller twice does not double the connection. The handler should not act at once. A reload often clears the selection and then restores it in the same pass, and reacting to each signal would refill the controls twice or, worse, clear them in between. So I coalesce with a pending flag and one `Dispatch::mainAsync`. Once the pass is over I read `selectedApp()`, skip the update while the side bar is collapsed, and call `setApp` only if the app really differs.

Deletion is the second gap. `app()` returns `m_app.data()` as is, and `finishEditing`, `tagsAreEditable` and `fillControls` all test `m_app` directly, so a deleted managed object would still be edited. I want `app()` to treat a deleted object as null, and those callers should go through `app()`. That alone is passive. To actually clear the view, I observe the context's `ObjectsDidChangeNotification` and call `setApp(nullptr)` when the current app reports `isDeleted()`. The observer token must be swapped only when the context really changes, and it must be removed in the destructor. Otherwise a notification could reach a dead controller. The header needs an optional token member.

For the layout, the token field is currently placed straight into its enclosing frame and grows the grid. I put it inside a frameless `QScrollArea` with no horizontal scroll bar and let row 3 of the grid stretch. A `QScrollArea` does not size a height-for-width widget the way I want, so I size it myself. It takes the viewport's width, and its height is the larger of the viewport height and `heightForWidth`. I run this on viewport resize, which I catch with an event filter on the viewport, and on the field's `arrangementChanged`. The typing line should stay visible as tokens push it down, so on focus-in and key release I call `ensureWidgetVisible` on it. The scroll area's minimum height comes from the field's minimum size hint, so the field never collapses to nothing.

The Website and Support buttons move onto the path row. The bottom button row goes away, and the stale unused `faint` palette goes with it. Reset Icon sits under the icon in a column. Both reset buttons become small flat icon buttons with object names and accessible names. Their icon is the reload image tinted for the theme, rebuilt in `configureViewWithDarkTheme` so it follows theme switches. The path is faded with an alpha value instead of the old palette style sheet, which I drop.

The event filter needs care because the controller also watches its own root view. Esc on a field should still move focus to the root. Esc on the root itself must pass through so that the view can close the side bar. Key releases on the root must not be reported a second time, since the root reports its own.

Tests should pin several things. A selection changed from the grid updates the editor once, after the pass. A clear-and-reselect of the same app does not refill the editor. A deleted app empties and disables the controls. No update happens while the side bar is collapsed. Many tags scroll inside a fixed area rather than growing the editor. Esc on the root reaches the view.